Some test helpers have names that are too generic, such as a file-reading helper called Bytes and, in other test files, Sample and an imported Rect. These names probably clash when test sources share a scope or are built together. The helpers should get names that cannot collide, so the tests build cleanly together. The tests should still check exactly what they check now.

In this test file an anonymous-namespace helper called Bytes opens a path in binary mode and reads the whole file into a std::vector<char> through istreambuf_iterator. The CancelLeavesBitmapsAndCaseAsTheyWere test uses it to capture the texture and preview bitmaps at m_strTexturePath and m_strPreviewPath after the first import. It then checks that cancelling a second import leaves both byte-for-byte unchanged. The anonymous namespace keeps Bytes out of the linker's view, but it does not help if test sources are probably merged into one translation unit, or if a Bytes name reaches this file through an include. The same risk applies to Sample and to the using-declaration for pane_flow::Rect elsewhere, which is why those are renamed to SampleCase and a FlowRect alias in the same pass.

I could wrap each helper in its own named namespace or exclude these files from any combined build. A plain rename is smaller and leaves the test bodies easy to read, so I rename it to FileBytes. The helper's behaviour does not change: a missing file still gives an empty vector, and ASSERT_FALSE(texture.empty()) still guards that case. I need to make sure every call site in this file uses the new name, and search the other tests for any remaining generic helper names. The test's meaning must stay the same: after cancel the document is not modified, both bitmaps are byte-identical, and the field textures still point at the first image.